During a drag, every step of the outline-backed Gantt chart runs the rules as a new application, and each application reads the chart's item and dependency lists anew. The lists are nearly always unchanged from one step to the next, yet each read hands the rules a list with fresh elements. The rules index a list by its elements, so everything they indexed is thrown away and rebuilt on every drag step. Reading an unchanged list in the next application should let the rules keep their indexes, and a source change should still release what the old lists held.

Today `availableItems` and `availableDependencies`, while an application is running, cache a single read in `items_` and `dependencies_`, and `dropLists` clears that cache between applications. The next application reads again from `GanttChartItemManager` and, for dependencies, also applies `withUnmirrored` when `newDependencies_` is not empty. Each read produces its own element vector. Any rule that keys its indexes on the identity of a list's elements therefore sees a new list at every drag step, even when the items and links are exactly the same.

I'll keep one slot per list kind on the manager: a shared pointer to the last element vector read. I'll wrap each fresh read in `SharedList::lazyShared`, using a producer that compares the fresh elements against the stored vector with element-wise `shared_ptr` equality. On a match it hands back the stored vector. Otherwise it stores a copy and returns that. The fresh list's `SharedListIndex` carries over unchanged. I'm not comparing whole lists or keeping the old `SharedList`, because the dependency list is rebuilt by `withUnmirrored` and would never match that way. Comparing elements also keeps the read lazy. The slot sits behind its own `shared_ptr` so the lambda can hold it. I pass it by value, which means a list read in one application can still see later updates to the slot. That's harmless, because it only ever returns equal elements. The header needs `<memory>` and the two members. `SharedList` gains element-identity helpers that rules can use to recognise the shared vector.

In `sourceDidChange` I reset both slots next to `dropLists`, so the rows of the old source are not kept alive. Outside an application the reads stay as they are now. A test should check that two applications with no change in between give lists with the same elements identity, that any change in items or links gives a new one, and that after a source change the old elements are no longer held by the slots.